Two render test files each carry their own copy of a per-test scratch directory helper and a small file-writing helper. The copies have already drifted: one creates missing parent directories and the other does not. I want one shared definition that both test files use, so fixes and behaviour stay the same everywhere.

Today both test files define `Scratch` in an anonymous namespace. It builds a directory under the temp path, keyed by pid and by the current gtest suite and test name, clears and creates it, and removes the pid-level parent when destroyed. The two copies differ only in the prefix: `pryn_render_record_test_` and `pryn_render_app_test_`. The `write` helpers differ more. The record test opens the file binary and truncating and does not create the parent. The app test creates parent directories first and opens in default text mode.

I will move both into a shared header under `pryn::render::apptest` and pull them in with using-declarations, so call sites stay untouched. The shared `write` should create parents and write binary with truncation, which covers both sets of callers. The prefix becomes a single one, which is fine because the pid keeps concurrent test binaries apart. The build probably needs both test targets to see the new header. Both suites should pass as they did before.